Time-outs read from the hosts file are not checked. A value that is not a number of seconds, or is zero, negative or absurdly large, is never flagged and may cause odd time-out behaviour. Such values should be reported once and the default used instead. Accepted range: 1 second to one day.

Today `NetworkConfig::fromFile(path)` starts from the defaults and lets the file's values override them. Only a missing or unreadable file falls back to the defaults. Nothing in the interface says what happens to a time-out that is text, zero, negative or huge, so the reading code probably takes whatever it parses. I want such a value reported once and replaced by the default. I'll give `fromFile` a warning callback of type `std::function<void(const QString&)>` that defaults to a static function writing to standard error, so existing callers stay unchanged and tests can collect the messages. I prefer this to logging straight to standard error, which tests cannot observe. I also prefer it to silently clamping, which would hide a typo in the file. The bounds, 1 and 86400 seconds, become public constants so the check and the tests share them.

Edge cases are non-numeric text, 0, negatives, 86401, and a value at either bound, which must be accepted. The reading code in the implementation has to change to match. At one day, turning seconds into a shorter unit must not overflow into a short interval. The web-client tests should pin this down. A stalled request with a day-long time-out, and other large values, must still be pending after a little over a second. A 1-second time-out must fire no earlier than 1000 ms.